The export test-case file is much longer than it needs to be. Decorative divider comments split it into sections without saying anything useful. The big case list in AllExportCases puts every small case on its own line, so related variants are spread far apart. A couple of case bodies spend two lines on what is really one step. I want the file tightened so related cases read together and the list is easier to scan. Every case, its name, its order and its expected outcome must stay exactly as they are.

This file builds a set of export test cases with helpers such as TableCase, NearestCase, ElementCase, CalibrationCase and PeakFromTimeCase. AllExportCases then collects them into one vector. Dashed banner comments mark the sections: tables, kernels, calibration, checks, lamps and chromatogram. They only repeat what the helper names already say. In the vector, most entries sit alone on a line, so four NearestCase variants or six RangeCase variants take four to six lines each. Two of them, the tie note and "exchanged", carry trailing line comments.

Nothing is broken here. The need is readability. Since nothing should behave differently, I treat this strictly as a layout change. I drop the banner comments, leaving the blank line where each one stood. I join sibling entries of the same helper onto shared lines, keeping lines at a sensible width. Long entries stay on their own lines, such as the PeakPairCase calls and the CaptionCase with the ten-value caption string. I don't regroup by reordering anything, because case order probably matters for how results are reported and compared. Joining only adjacent entries keeps the sequence exactly as it is.

The two trailing comments need care. Once NearestCase(19050, 3, 1) and RangeCase(19150, 19050, 0, 2) share a line with other entries, a // comment would swallow everything after it. So I turn those notes into block comments placed right after the call they describe. That keeps the notes without hiding later cases. I also leave the #if !defined(_WIN32) guard in place around SearchesCase and the SearchedDataCase entries. Pulling any of them across the #endif would change which platforms run them.

In NearestCase and PeakFromTimeCase, the lambda calls o.Expect(...) and then returns o on the next line. I can fold that into one return statement with a comma expression: evaluate the Expect, then yield o. Because the left operand of the built-in comma is sequenced before the right, the check is recorded on o before o is returned. The returned Outcome is the same. One thing I still need to check is the return type of Outcome::Expect. If it is void or an ordinary type, the built-in comma applies and this is fine. If that type overloads operator, the meaning would change, so I will confirm that before relying on it. An alternative is to keep those lambdas as they are. The folded form matches the compact style I want, though, and only two bodies use this pattern.

Other bodies in the file stay as written. The ElementCase, CalibrationCase and checks helpers, for example, keep their structure. I am not adding helpers or renaming anything, so no other file should need to change because of this.

To verify, the suite should produce the same list of cases before and after. That means the same count, the same names and inputs in the same order, and the same pass or fail result for each. Comparing the enumerated case names from AllExportCases on a non-Windows build covers the guarded block. A Windows build should confirm the guarded cases are still excluded there. NearestCase and PeakFromTimeCase deserve a deliberately wrong expected value to prove the folded Expect still reports the "index" and "peak" failures. That shows the comma expression did not drop the check.